The burst-kill test for the printer app flakes on slow machines. It waits for a page count and then a fixed half second, so a job that is simply still printing can look like a lost one. The test should wait until the printer has no pending work before it checks the pages.

Right now the test calls WaitForPages(kJobs), sleeps 500 ms, and then re-reads PdfPageTexts(Output()). Either the wait or the fixed sleep can end before a slow machine has finished printing the jobs queued after the SIGKILL and restart. When that happens the ASSERT_EQ on pages.size() fails, and the failure reads as a lost job when nothing was lost. A page count is the wrong signal here, because it is the very thing under test. Waiting for a count also can't tell "still working" apart from "dropped". I'd rather assert Idle(), meaning no job is still waiting, and then read the output once.

I'm assuming Idle() already exists in the fixture and blocks or polls until the queue drains. I still need to check that it reports false on a timeout and doesn't hang forever. If the queue never drains, the test should fail with "jobs still waiting" instead of with a page count mismatch. That way a stuck printer and a dropped job produce different messages. The rest of the checks stay unchanged: exactly kJobs pages, each containing its own "burst job N" text in order.